When a space's listing comes back empty while many rows are in sync, the sync refuses it and deletes nothing. That protects against a server fault. But a space that another device really emptied is never followed, and the notice repeats on every check. The wanted behaviour: before refusing such a listing, ask the server about a few of those items. If every one is reported as not existing, take the empty listing. This applies to both one's own files and other users' shares.

Today both handlers call CheckPasses::IsImplausiblyEmptied on the listing size and the count of in-sync rows. When it is true they report kEmptiedListing and take nothing, so the refusal has no way out. I want a shared helper in CSyncHandler that the handlers call only when the listing looks implausibly emptied. It picks a handful of in-sync rows, files first and spread evenly from the first to the last candidate. It asks fileProxy->getFileProperties about each one and confirms only if every answer is SERVER_NOT_FOUND. Spreading the probes avoids asking about one cluster of siblings. Preferring files avoids the folder-level quirks a space might have.

Each space maps a row to a server path and owner differently, so the handler passes a callback. My Files uses the row path and an empty owner. Other shares map into the owner's space and skip the share folder itself. Rows in a queued move are left out, since their server path may have shifted. The function returns false in several cases: when there is no proxy, on a stop request, at the first answer that is not "not found", and when there is no row to ask about. The pure parts, probe selection and the all-not-found rule, go into CheckPasses so a test can pin them down. That test covers spread picks, files before folders, folder-only sets, fewer rows than probes, skipped pending or unadmitted rows, and an empty or mixed set of answers. The header comment stating what the handlers refuse needs updating too.